Several test files have drifted from the project's formatting style. Some one-line helper functions have their bodies on the same line as the signature. Some QCOMPARE and QVERIFY calls and long chains of calls run past the column limit. Some trailing comments have extra spaces before them. The tests should be brought into line with the house formatting rules, with no change to what they check or how they behave. This keeps reviews clean, so that the formatter does not churn these lines the next time someone touches the files.

In this test class, the static helper cean(int item) is written as a single line, with its braces and body next to the signature. It wraps BancoTeste::valor over "select cean from item where id_item=%1" and returns a string. Three assertions also pass the column limit. One compares codigos(j) with a braced QStringList of six price codes. One reads column 17 of tableView_menu for the row linha(j, "P01", "Grande"). One checks the confirmation text "ATENÇÃO ATENÇÃO!!!\n\nCONFIGURAR TODOS OS ITENS DO CARDAPIO?". Neighbouring helpers like codigos already use the expanded brace style, so the file is inconsistent with itself.

I mean to apply the formatter's layout by hand and leave the logic alone. I will expand cean into the multi-line function form. Where arguments fit once broken after the first one, I will align the continuation under the opening parenthesis. For the tableView_menu comparison, the first argument alone is too wide for that, so I will break straight after the opening parenthesis and indent both arguments. I considered rewording the code to make it shorter, for example pulling the model into a local variable. I am not doing that, because this job is only about formatting, and a reformat-only change is easy to check: the tokens stay the same.

The other test files need the same treatment. That covers one-line helpers like corpo, long definirPadrao and newRow calls, argument chains that should have one .arg per line, and trailing comments that should have a single space before them. I should also check that the string literals stay exactly as they are, especially the UTF-8 text and the parentheses around the QStringList initializer. QCOMPARE needs those parentheses so that the commas inside the braces are not split into extra macro arguments.

No new test is needed. The proof is that the test suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.